The sequencer's tests reach into its internals. They check the two timers one at a time, read lamp colours and button tops, and hard-code 16 as the relay count. That ties the tests to how the window draws things rather than to what the sequencer means. The tests should instead ask whether playback is running and whether each relay is shown on, and should take the relay count from the shared definition.

Today the sequencer exposes stepTimerOn and secondsTimerOn, and the tests pair them in most places to mean "playing". The file-menu test checks only stepTimerOn after Open during playback. It also writes the first-step pattern as kA.substr(0, 16), a literal that silently duplicates the relay count. I'm moving the sequencer to a single playing() query and a relayShownOn(k) query, and having the view learn of changes through reports. That way the tests stop depending on the two-timer layout, the lamp colours and the button-top constants.

In this file that means asserting playing() where stepTimerOn was used, and building the expected command from sequence::kRelayCount instead of 16. The Open-during-playback test must still pin down three things: the countdown is not reloaded, row 0 becomes current, and playback carries on. Other suites need the same swap. The tests elsewhere for the off command's changed text and for the new report counts still need a look, but they don't touch this file.